The nonlinear constraint adder and the nonlinear objective adder each build Xpress token buffers and call nlpAddFormulas in their own way. Their reserve sizes, start arrays and row handling have already drifted apart. Both should go through one shared conversion-and-submit path, so the behaviour and the failure semantics stay the same for constraints and objectives.

Today the constraint adder first sums each expression's size plus one. After taking the lock, it reserves 100 plus that sum, runs nonlinConvert per expression while recording formula starts, and sends everything to nlpAddFormulas in one call with parsed set to 1. The objective adder repeats this for a single expression, using a fixed two-element start array and its own reserve. Both adders also copy the same view plumbing to fetch the identity arguments and constraint names. I want a single helper next to nonlinConvert that takes spans of rows and expression views. A span lets the objective pass its lone row and formula with no copying, and lets the constraint adder pass its row vector and a vector of views it gathers during validation. The row count is checked with numCast rather than a plain static_cast. If nonlinConvert throws, the throw happens before any formula reaches Xpress. The caller must hold data->mutex.

The constraint adder should collect its views in the same loop that rejects non-expression symbols, and the argument and name lookup should move into shared helpers. Tests should pin down that a batch of several constraints gets the right formula per row, that the objective path still works, and that a conversion error leaves no formula added.